The message list in halvorn mishandles some Subjects that real mail carries. A right-to-left override inside one Subject can reorder the text after it. A raw ISO-2022-JP Subject from an old Japanese mailer, sent without encoded words, is not decoded. When a message has two Subject fields, the list does not show the first. We want each Subject shown as its sender meant it: bidirectional controls kept inside their own Subject, raw ISO-2022-JP decoded, and the first Subject field used.

The decoding work itself lives elsewhere. The header decoder learns raw ISO-2022-JP, the field lookup can pick the first field, and Subject text gets its bidirectional controls isolated in FSI…PDI, with stray closers dropped and open ones closed. Unit tests cover each of these. What is missing is proof, against a real Dovecot mailbox, that these results reach the messageGetMemo list in the window. Today `FetchAll` always fills the mailbox from `kMessages`, so there is no way to feed it unusual mail.

I give `FetchAll` a second parameter, the messages, defaulting to `kMessages`. This leaves the existing tests untouched and lets a new test pass its own set. That is simpler than a second fixture or a separate helper that would repeat the Start, Click and Lines sequence. The new test passes an empty decode setting, which I expect selects the All mode (this still needs a look). It is guarded by `TOVIK_REQUIRE_DOVECOT`.

The four messages are chosen so that each pins one behaviour. The first is a B-encoded 請求書, then an RLO, then "fdp.exe". It must come back as FSI, the text with the RLO, then PDF and PDI, so the open override is closed. The second message is plain, and its line must read exactly "after the override". That shows nothing has leaked from the line before. The third is raw ISO-2022-JP followed by " JIS" and must read "生の情報 JIS". The fourth has Subject "first" and then Subject "second" and must show "first". I also save a grab of halvorn as an artefact, so a person can check by eye how the isolated override renders. The Jis mode's choice of the last field is left to the unit tests.